When setup.xml cannot be written after a selection change, WriteSelection still raises EInOutError. But it leaves setup.nml already holding the new selection, so the two files disagree. The save should be all or nothing: if either file fails, both stay as they were.

Today WriteSelection writes setup.nml first and only then builds setup.xml. A failure in the second write, such as setup.xml being a directory, raises EInOutError after the new list is already on disk. The existing test even pins that order with its "written before the failure" note. After such a failure the selection names sites the layout never got. I want setup.nml and setup.xml treated as one step: both land or neither does.

The nearby library test expects no nimbrel.journal left behind after a finished group of files. So the write probably goes through some journalled group commit, not a plain pair of writes, and that mechanism still needs a look. A simpler option would be writing setup.xml first, but that only moves the mismatch to the other file. The test should put an old setup.nml beside a setup.xml directory holding a file. It should then expect the throw, setup.nml still reading "Old->One", and the directory's content untouched.